The document cannot drop a separated node after it has been added: nodes can be added together with their group, but there is no way to remove one again. Separately, editing a node, edge or link does nothing, because those editors are empty placeholders. Removing a node should also clean up its group, and opening a node, edge or link should reach a working editor.

Today CBrantelDoc::AddSepNode puts a node into m_pNodeList and keeps a matching CObList group in m_SepNodeGroups, but nothing undoes that. I'm adding a removal that asks the node list to remove the node and uses the index it returns to find the group. If the list is null or the node isn't found (index below zero), it returns false and touches nothing. Otherwise, if the index falls inside m_SepNodeGroups, it deletes every object in the group, deletes the group, and erases that slot so the vector stays aligned with the list. Then it calls PublishGroups so listeners see the change. The bounds check matters because a group slot may be missing. A null group pointer is skipped but its slot is still erased.

The node, edge and link editors are no longer empty stubs here. EditEdgeInfo, EditLinkInfo and EditNodeInfo move to docinfo.cpp, and I'll confirm that file defines all three with the same signatures. Only EditRegionProperties stays a no-op. A test should pin down that removing an unknown node returns false and leaves the groups as they were, and that removing a known node shrinks both the list and the groups by one with the remaining pairs still matched.